The test support helper that writes a control card as text can only produce the whole card as one string. Another test file keeps its own near-copy of the same card builder just so it can replace any single read or cut the card off after a given number of lines. The two copies can drift apart, for example the `output` versus `outputFile` field names. The shared helper should offer per-read lines and a truncated card, so that every test builds cards from one definition.

Right now `CardText::str()` builds the card by appending each heading and value plus `lineEnd` to a string, through a local `line` lambda. `setCount` falls back to `sets.size()` when it is empty. Nothing outside can get the reads one at a time. That is why the other test file defines its own `Card` with `lines()`, `text()` and `firstLines()`. That copy hard-codes "\n" as the line end and uses a field called `output` where `CardText` has `outputFile`.

I'll make `lines()` the single source. It returns the vector of headings and values in card order and keeps the empty-`setCount` fallback. `firstLines(count)` joins the first `count` entries with `lineEnd` and stops at the end of the vector if `count` is too large. `str()` becomes `firstLines(lines().size())`, so it gives the same text as before. I'm adding `text()` as an alias so the other test file's calls keep compiling once it switches to `using Card = tl::testing::CardText`. I'd rather keep one builder than have the other file wrap `CardText`, because the whole point is to stop the card layout living in two places.

In the other file, the old `Card` had non-empty defaults: two sets, 3 categories, cuts "6 11", conditional "1", output "report.out". Those move into a `baselineCard()` function. Every place that used a default-constructed `Card` has to call it instead, including `edited` and `catalogue`. A test should pin that `str()` is unchanged for the existing cards, including with a custom `lineEnd`. It should also check that `firstLines(n)` gives exactly the first n lines, and that a count past the end returns the whole card.